Several tutor tests set up a question by writing AddModule::FirstNum, SecondNum and SumNum directly, each in its own place. That repeats the sum by hand, and a hard-coded sum can disagree with its operands. Tests should set up a question in one consistent way.

Right now each tutor test that needs a question fills the three AddModule arrays at index n on its own. One test of Tutor2 sets 47 and 85 and writes 132 by hand. A Tutor test writes 2, 3 and 5. A shared template helper writes a + b. Each of these also has to include exercise/addmodule.h. The repetition is the problem: a wrong literal sum would quietly give the tutor a bad answer key. I'll move this into the test support file, next to FileSizeLimit and readFile. It will be one function that takes n, a and b, stores a and b, and computes SumNum as qint16(a + b). Then no test can write down a sum that doesn't match its operands. The tests will call testsupport::setQuestion and can drop their addmodule.h include.

The template tutor helper calls setQuestion unqualified, so it is probably already inside the testsupport namespace or has it imported. That is worth a check. The header gets a declaration with a short comment. Behaviour should not change. The existing tests for the 47 + 85 keyboard walk and for beep counting should still pass, which shows the helper sets up the same state as before.